When the tables are built with later cases held out for checking, the comments written with the statistics tables do not say so. Someone reading the tables afterwards cannot tell that cases from a given date were left out. The comments should state the date from which cases were set aside and say that those cases are not in the tables.

commentLines builds the comment block for the tables from a LogSummary and SheathEvidence. It already inserts a warning at index 3 when log.diametersRounded is set. With the new --holdout-since option, buildTables splits the cases by date. The console summary reports that split through TableCheckTexts::heldOutSplit. The written comments, though, still describe the tables as if every case went into them. I will add a line when log.heldOutSince is valid. It reads «Случаи с %1 отложены для проверки таблицы и в неё не вошли» and formats the date as dd.MM.yyyy, the same way the console does.

I put it at index 3 too, before the rounding check. If both apply, the rounding warning is inserted afterwards at the same index and ends up above the holdout note, so the warning stays first. LogSummary probably needs a heldOutSince field, and summaryOf or buildTables has to fill it in. That still needs a look. Tests should cover four cases: no holdout date gives no line; a holdout date gives the line with the right date; with rounding as well, the warning comes before the note; and the other lines keep their positions.